The Markdown view doesn't handle its width well. When the view is narrowed, its minimum height doesn't track the width, so wrapped text can be cut off. When the view is given more height than its content needs, the blocks don't stay packed at the top. The view should shrink to the narrowest width its content can take, grow as tall as its content is at its current width, and leave any spare height empty below the content.

Right now the view puts the built content widget into a QVBoxLayout with no margins or spacing. It has no minimumSizeHint of its own, so layouts get the default one from that layout. For text that wraps, the height at the narrowest width says little about the height at the width the view actually has. Also, when the view is taller than its content, the layout is probably free to spread the extra height onto the content. I'll override minimumSizeHint to use the layout's minimum width and heightForWidth(width()) for the height. Because that hint now depends on the width, resizeEvent has to call updateGeometry whenever the width changes, and only then, to avoid looping on height-only resizes. I'll add a stretch to the layout so the spare height collects below the blocks. rebuild then has to insert the content at index 0 instead of appending it, or the rebuilt content would land after the stretch.

This only works if the blocks report height-for-width honestly. The horizontal scroll block is moving from Fixed to a height that follows its width. Text blocks now break overlong words and cache their heights, because heightForWidth will be called often. A test should check four things: narrowing the view raises its minimum height, widening it lowers that height again, a tall view keeps the content at the top, and a rebuild, such as one after a font change, keeps the content above the stretch.